The benchmark database helper creates its database file in a temporary folder but gives callers no way to learn where that file is. A new server-versus-embedded benchmark has to copy the member database for a Firebird server to serve, so the helper must expose the file's location.

Today the constructor of TBenchDatabase builds the path from FFolder.filePath(AFileName) into a local variable. It uses that path to create the file and then discards it. FFolder is private, and the file name is not kept, so a derived class such as the member database probably cannot rebuild the path. I will keep the path in a member, FPath, and add a const Path() accessor that returns a copy. That way callers can copy the file with TFbFileCopy::CopyDatabase before starting a server on the copy.

The main trap is initialisation order. FPath is initialised from FFolder in the member-initialiser list, so it must be declared after FFolder. It should also come before FDm and FSession. The constructor body can keep using a local name bound to FPath, so the create call and its error message stay unchanged. A test should check that Path() names the file that was created, that it lies inside the temporary folder, and that the path can be copied.